The two record browsers, the search-results window and the centres window, each carry their own copy of the show-record and open logic, including the same catch-all that shows an error and closes. Failures of their commands are also recovered in slightly different ways in each place. Record display, opening and error recovery should behave the same in every browser and live in one place. The export's internals should also stop being public.

Right now TFormRisultatiRicerca and TFormCentri each override a public ShowRecord that wraps all of the memo building in try/catch. On failure it shows "Errore interno imprevisto." and closes. TFormCentri also has its own Open. In ButtonCentriClick each failure path builds its own message box, and one of them hides FormAttendere and shows the form again by hand. I want TRecordBrowser to own Open and a non-virtual ShowRecord that does the catching, closing and bringing the owner back. Each subclass then only implements a protected FillRecord that may throw. A shared Recover helper hides the wait dialog, puts the browser back in charge on the same record and tells the user what went wrong.

For this header, that means replacing the ShowRecord override with a protected FillRecord. The public Exporting flag becomes private, because only the form's own code should touch it. I'm also declaring a private ReportWriteError(bool waitShown). The export's write failure has to hide the wait dialog only when it was actually shown, so it can't just call Recover. Owner moves to protected in the base class, so I need to check whether anything outside the browsers still reads it. Tests should pin down a few things. A throwing FillRecord closes the browser and shows the owner again. A failed centres query leaves the results form visible on the same record. A failed export restores the browser whether or not the wait dialog appeared.